The character picker shows and inserts the wrong characters for codes 128 to 159, and it inserts control codes as well. A text built from the picker then fails to save as a single-byte KEL file, or does not read back the same. The picker should offer exactly the characters that a drawing's text holds, and those should save and load unchanged.

Right now `CharactersWindow` builds every cell, the code label and the inserted character with `QChar(codeAt(...))`. That reads each code as Latin-1. Codes 128 to 159 therefore become C1 control characters. KEL files, however, decode through `decodeWindows1252`, where those bytes are the euro sign, quotes and dashes. A character the picker inserts in that range probably has no Windows-1252 byte, so `encodeKelText` falls back to UTF-8. Codes below 0x20 and 0x7F get inserted too, even though a text cannot keep them.

I'll add one helper, `singleByteCharacter`, beside the KEL text codec. It decodes the single byte with the same `decodeWindows1252` and returns nothing for codes below 0x20, for 0x7F and for codes above 0xFF. I'm not putting a lookup table inside the window, because the picker and the file reader would then agree only by coincidence.

In the window, control-code cells stay empty, the label shows only the number, and `insertCell` does nothing for a control code.

The test puts every pickable character into one cell, 256 − 33 of them. It saves the file, checks that no UTF-8 byte-order mark is written, and checks that the cell reads back equal.